When a process is killed while rewriting the configuration, the temporary file of that interrupted write stays in the config folder for good. The next load should clear such leftovers, so stale partial copies do not pile up next to app.json.

The crash test kills a writer partway through rewriting app.json. It then checks that a fresh reader loads the file with code app.config.loaded, that seeded is 0, and that the items/snippets section still has 3000 entries. Nothing checks what is left around the file. Each write goes through a temporary named app.json.tmp.<pid>.<n>, and a kill between creating it and renaming it leaves that temporary behind. The file utilities probably get a sweep that removes temporaries whose writer process is gone and keeps those of a live writer. I want the config load to run that sweep, so the next start cleans up after itself. Deleting every matching file is wrong, because a second live process may be mid-write.

For this test, I add one expectation after the existing load checks. Listing the cfg folder with the pattern app.json.tmp.* must give an empty list. I include hidden files so a dot-prefixed name cannot slip through. That needs QDir. The live-writer case belongs in the file-utility test, not here.